The engine's header and the code around it wrap declarations at a narrower width than the project's formatting style now uses. The result is uneven: some long signatures are broken over two or three lines, while similar ones elsewhere sit on one. I want the header brought in line with the project formatter's current column limit and include ordering, so that running the formatter leaves it untouched. No declaration, comment or behaviour should change. Clean formatting keeps later diffs small and readable.

The header declares LayoutAccepted, ConvertToVertical, TokenizeText and MapCharacter with their parameter lists wrapped as if the column limit were narrower. TokenizeText and MapCharacter spill a single trailing parameter onto a second line. Under the wider limit the rest of the project is being reformatted to, three of these fit on one line, and ConvertToVertical packs into three fuller lines instead. I will let the formatter decide the layout rather than rewrapping by hand, so a later formatter run does not undo my work. Names, types, parameter order and comments stay exactly as they are.

The related source and test files are being reformatted the same way. In those, trailing comments are realigned, short function bodies are folded onto one line, and the includes in one test are sorted. Nothing is renamed or moved between files, so no call site has to change. No new test is needed because behaviour does not change. What confirms the work is that the project builds and the existing engine and editor tests still pass unchanged. A formatter check on the file should then report no differences.